When I open a room whose unread messages go back further than one history page, the view shows the top of the newest page and stays there. It never reaches where I stopped reading, so I have to scroll up and wait for pages myself. The room should open at my read line, however far back it is, unless I start scrolling first or switch rooms. If there is no read line, it should open at the very beginning. Separately, file entries loaded from history should show their time and size, the same as files that arrive live.

When the newest page arrives, `pageArrived` checks three things: no read line fell inside the page (`readLineBefore < 0`), the first unread is its first entry, and older pages exist. In that case it sets the scroll bar to 0 and calls `loadOlderIfNearTop`. That call fetches at most the next page. When the page is prepended, the view probably keeps the rows already on screen in place, so it is no longer near the top and nothing more is fetched. The read line may still be several pages up, and nothing ever scrolls to it. Nothing in this path pursues the read line across pages.

I want a small landing state in `HistoryPages`, a `landing_` flag, plus a `land(hasOlder)` step. It is set only when the newest page is entirely unread, has older pages, and the room has a non-empty read mark in `history_`. Without a read mark, everything is unread and the top is already the right place. On each page that arrives while landing, `land` runs instead of `loadOlderIfNearTop`. If the transcript now holds the read line, it scrolls there and stops. If there is nothing older, or the transcript shows the beginning, it scrolls to 0 and stops. Otherwise it asks `history_` for the page before the first chat item. I considered re-scrolling to the top after each page so the near-top trigger fires again. That would make the view jump on every page and still would not stop at the read line, so an explicit loop is clearer.

Landing must give way to the user. Changing rooms clears it. So does any slider action on the vertical scroll bar; wheel, bar and page scrolling come as actions, while `setValue` from code does not, so my own scrolling does not cancel it. The transcript is now a list view rather than a `QTextBrowser`, and keys can move its position without a slider action. So I filter the view's key presses and clear the flag on any of them. If an older page's prepend adds nothing while older pages remain, `history_.stop()` is already called because asking again would bring the same page. Landing must also end there, or it would loop. If the chat items are empty, `land` requests nothing.

Connection loss needs care. A request made while disconnected goes nowhere, and a page on its way is lost. `caughtUp` runs after signing in again, so if `landing_` is still set, it calls `land(history_.hasOlder())` to resume.

Independently, `entryFor` blanks the time of file entries on the grounds that live files show none. Live files now pass `message.time` and a parsed size to `appendFileChatFrom`, so history should match. I keep `e.time` for file entries as well. I parse `e.fileSize` as a 64-bit number and use -1 when the entry is not a file, the field does not parse, or the value is negative. The `QTextBrowser` include goes, and `QAbstractScrollArea` and `QEvent` come in.

Tests should cover several cases. An unread run spanning several pages should end with the read line in view. A wheel, bar or key scroll during landing should stop further fetches. A room switch should cancel landing. A room with no read mark should stay at the top without extra requests. An empty prepend should end landing. A disconnect mid-landing followed by catch-up should resume. History file entries should carry time and size, with -1 for a missing or negative size.